Logging has no test for a player whose Documents folder sits under a user name outside ASCII, such as "Jürgen". Opening the log there must work: the line logged is kept, and the folder made on disk has the right name, with no garbled twin beside it.

I'm adding a log test that points setUserPaths at a UTF-8 folder name, "J\xC3\xBCrgen/Documents", under a temp dir, then calls openLog and logLine("first line"). It checks that logMessages() holds that one line. Then it lists the temp dir and checks that the only entry is "J\xC3\xBCrgen". On Windows a narrow path read as the ANSI code page would make a folder with a mangled name, so listing the directory is what catches the bug; the message check alone would not. I read the entry names back with pathText from core/text.h, not .string(), so the comparison is done in the same UTF-8 text the test wrote.

This relies on TempDir::file turning the relative text into a path with toPath and back with pathText. With plain (path_ / relative).string() the helper itself would mangle the name. The ini test for non-ASCII folders uses the same directory-listing check, so I follow its pattern here.